Running a statement through the Firebird connection costs several trips to the server: it is prepared, its parameters are described, it runs, and then the server is asked again for the row count. With a per-call deadline, every extra trip is another chance to stall, and it makes each write slower. I want a statement, its changed-row count, and optionally one value read right after it to come back in a single trip. A failure must still read exactly as the statement's own error, with line and column pointing into the statement the caller wrote.

Today `Executar` allocates a statement and calls `isc_dsql_prepare`. It then uses `DsqlDescribeBind` to learn the parameter types; this is how `MomentosComoGuardados` knows a DATE column keeps only the day. After `DsqlExecute`, it calls `DsqlSqlInfo` with the `kInfoReq*Count` and `kInfoSqlRecords` items and parses the reply up to `kInfoEnd`, checking `kInfoTruncated`. Each of those steps is its own call to the server. The number of trips comes from how the work is split up, not from any single slow call.

My plan is to wrap the statement in an EXECUTE BLOCK that returns its ROW_COUNT. That block can also run the read-after query and return its value, so the caller no longer has to work out how a DATE column stores a moment. I then run the block once with `isc_dsql_exec_immed2`, passing an input and an output descriptor. So the header drops the describe-bind and sql-info typedefs and the info-item constants, and gains `DsqlExecImmed2`. The loader's members have to follow: `dsqlExecImmed2` replaces `dsqlDescribeBind` and `dsqlSqlInfo`, and the function has to be resolved by its exported name. The output descriptor also needs declared column types, since nothing describes them any more. Both descriptors must set `sqld`. Output indicators should start as NULL.

The hard part is errors. When the statement fails inside the block, the status vector reports positions in the block's text, not the statement's. It may also carry a stack entry for the failed block. To give back the statement's own error, I have to walk the vector entry by entry. That is why I add the argument kinds (`kArgEnd`, `kArgGds`, `kArgString`, `kArgCString`, `kArgNumber`, `kArgInterpreted`, `kArgSqlState`): to know how many slots each entry takes. I also add `kIscTokenUnknown`, `kIscCommandEnd` and `kIscLineColumn`, whose numeric line arguments I shift back by the header's line, and `kIscStackTrace`, whose entry I drop. An error with no position must pass through unchanged. The vector's codes for deadlock, lock timeout and network errors must still be read as they are today.

Tests should pin down several things: the row count for update, insert and delete; a syntax error whose reported line and column match the bare statement; a runtime failure with no trace of the block left in the message; the read-after value for a DATE column coming back as the day at midnight; and a NULL read-after value coming back as an invalid QVariant.